When the window first opens, the printer state shown may not yet reflect what the scheduler says, because its answer gets only a very short wait. At print time the state also lags behind. Callers need a longer wait before first showing, and a somewhat longer everyday wait, while the timer poll still never blocks the window.

Today PrinterWatch::Ask takes a bool. With false, as the poll timer calls it, it sends the question to the scheduler thread and returns at once. With true, as AskNow calls it, it spins until the answer comes or kPatience runs out, and kPatience is 20 ms. Watch sets chosen_ and then asks with that wait. So LoadSettings, through Watch, gets only that short window during FormCreate, and the first state shown may be stale. I turn the bool into a duration. A count of zero or less means "do not wait", and the timer passes zero. AskNow takes a patience, defaulting to kPatience, which becomes 50 ms. A kFirstPatience of 500 ms is for FormCreate, where no event is waiting yet, and probably also for PrintPage, since printing waits on the scheduler anyway.

LoadSettings should only record the printer, so Choose sets chosen_ without asking. Watch becomes Choose plus AskNow, which avoids asking twice at startup. A test should check that a stopped scheduler still never stalls the window past the patience limit.